Several of our benchmark programs each define their own private console reporter. It records every run's time and prints the measured/baseline ratios after the results table. The copies have already started to drift: one keys by function name, another by full benchmark name with prefix matching, and their output formats differ. We want one shared reporter, so that every benchmark reports its ratios the same way and a fix only needs to be made once.

This search/undo benchmark file defines TRatioReporter in its anonymous namespace. It overrides ReportRuns to store each run's adjusted real and CPU times in a map keyed by run_name.function_name, then forwards to ConsoleReporter. PrintRatio looks up the measured and baseline entries, returns silently if either is missing, and prints "real x / cpu x" with a target string. The replace benchmark carries an identical copy. The highlighter benchmark has a variant that prints MB/s. The notebook benchmark has another that keys by benchmark_name(), prefix-matches, and prints from Finalize. I'm moving the common part into a shared RatioReporter header and deleting the local class here. That requires the new include, and main() should keep calling reporter.PrintRatio with the same arguments. That only works if the shared PrintRatio keeps this signature: a label, measured and baseline names, and a target string.

I'm deliberately not putting the throughput formatting into the shared class. The highlighter code will build that on top of a lookup that returns optional real and CPU times. The notebook file will switch to explicit PrintRatio calls, which means its baselines need to match without the old prefix trick, and that still needs checking against the keys the shared class records. What a test or manual run should confirm: missing names still print nothing, and the ratio lines for these benchmarks come out unchanged.